kvreg is gaining export and import, and both need to turn a root name from the command line or from a .reg file into a registry root. Today the only list of roots, with their short and long names, lives privately in the kvreg tool. The registry store can only go from a root to its long name. The store should own that list and resolve a root given by its short or long name, in any case, so the tool and the file code agree.

Right now RootName in the store is a chain of five if-statements returning the long names, and kvreg keeps its own anonymous table of short name, long name and HKEY. With export and import on the way, a .reg file header like [HKEY_LOCAL_MACHINE\...] and a command-line KEY like hklm\... both have to be resolved to the same HKEY. A third copy of the names would drift. So I'm moving the table into the store as kRoots, a RootNames array of five declared extern in the header. Its entries stay in the order HKLM, HKCU, HKCR, HKU, HKCC. RootName becomes a loop over that table, still returning null for an unknown root. kvreg's local table goes, and the tool uses the shared one.

The new FindRoot matches either the short or the long name case-insensitively. The names are plain ASCII, so I uppercase each input byte with toupper and compare it to the stored uppercase name, after first checking that the lengths match. I cast through unsigned char so that bytes above 0x7F don't reach toupper as negative values. I'm not using Fold, because it folds case the way key names compare, which is broader than this needs. That means including cctype. Tests should check that "hklm", "HKEY_Local_Machine" and "HKU" all resolve, that "HKL", "HKLMX" and an empty string return null, and that RootName still gives the long name for every root.